When a stream has to be staged and TMPDIR, or /tmp, cannot hold a file the user may write, no staging file can be made. Writing over a file in a folder the user may not write then cannot go through that path. Staging should fall back to somewhere else that still leaves nothing behind, so that such runs still succeed.

Right now open_staging_file picks $TMPDIR if it is an absolute path, else /tmp. It calls mkostemp there with O_CLOEXEC and unlinks the name at once, so the file is unnamed. If mkostemp fails it returns -1 and the caller gives up staging. That is a needless failure when the folder is missing or not writable, for example when TMPDIR points at a path that does not exist. The natural fallback is memfd_create. It gives an anonymous, unnamed file that goes away when the descriptor closes, so the promise that nothing is left behind still holds. The cost is that a large stream sits in memory, so I keep it as the second choice after the disk file rather than the first. I guard the call on MFD_CLOEXEC, so systems without it still return -1, and I include sys/mman.h. I also update the comment to say memory is the last resort.

The test should pin down a read-only folder success with TMPDIR set to /nonexistent. In that case the write still has to land over the earlier file, without a new file appearing under the name.